Status codes are spread across several headers as loose constants, each with its own naming, and many codes have no name at all. Run control, the soil lookups and the table allocator should take every status number from one shared place, with the numbers unchanged.

Right now this header declares the run-control status words kStatStop, kStatInputError, kStatNamesMissing, kStatNamesShort, kStatNamesPathLong and kStatInternal. The soil header declares its own kStatBeyond* family for codes 22 to 27, and the array header keeps kAllocNoMemory, kAllocAlreadyAllocated and kFreeNotAllocated. Nothing stops two of these lists from taking the same number, and a reader can't see all the codes at once. I'll move the codes into one base/status.h with a status namespace, so call sites become status::kInternal, status::kBeyondCohesion, status::kNoMemory and so on. Then I'll drop the local lists and include the new header wherever they stood. I'm not leaving aliases behind, so every old name in use has to be found and renamed, and the build will catch any I miss.

The numbers are what users see, and the status messages key on them, so no value may change. The status-message test should name each code and also state the bare number that name must equal, so a renumbering fails loudly. It should cover unnamed codes like 7 and the new entries such as 2, 23 and 25 as well.